The code that cuts a child process's file size to simulate a full disk exists twice: once inside the shared fork helper in the test support code, and again in the CLI test helpers with a fixed 2 KiB cap. Both copies ignore SIGXFSZ and set the limit. It should live in one place that both can reuse, so the two copies cannot drift apart.

Today InChild in the shared test support header does the work inline when fileLimit is above zero. It ignores SIGXFSZ, so that write() fails with EFBIG instead of the process being killed, and then sets RLIMIT_FSIZE with soft and hard values both equal to fileLimit. The CLI test header has its own LimitFileSize() that repeats the same three steps with 2048 hard-coded, and it includes csignal and sys/resource.h only for that. I am moving the steps into a shared inline LimitFileSize(rlim_t bytes) in the thermo4::test namespace. InChild calls it under the same fileLimit > 0 guard, so a limit of 0 still means no limit.

The CLI header then includes the shared header, drops those two includes, and its no-argument LimitFileSize() forwards 2048. I keep that wrapper because it is probably passed as a child setup callback by name. The helper changes the calling process's signal disposition and limits, so its comment must say it is for a child process only. Existing full-disk tests should behave exactly as before, and any other callers still need a look.